Cleaning up interrupted document copies at startup uses the stored projects to decide which documents are still named. Today it trusts any settings store, even one holding other settings or one read only in part. An incomplete list can then get real documents deleted. Cleanup should go ahead only when the store can vouch for having read everything.

The settings store interface tells callers what it writes, what it flushed and what damage it found on opening. It cannot say where its values live, or whether opening read all of them. That means storedDocumentPaths takes the projects key at face value. If the folder was missing or unreadable, a file was damaged or in a newer format, or files set aside earlier (their names carry the unreadable marker) might still hold projects, then a missing project reads the same as no project. Interrupted-copy cleanup would then remove documents that are really still in use.

My plan is to add two virtuals with harmless defaults: location() returns an empty string and readWhole() returns true. The memory-held store needs no change. The file-backed settings store overrides both, passing along the folder and what its file store reports. The caller compares location against the folder it expects, so a store kept somewhere else never answers for it. Tests should check that a mismatched location, a partial read, or a leftover unreadable projects key each produce nothing.